Saving a bill writes the payments table, the month sums and the contractor's incomes as separate saves, and each one reports its own failure. A failure partway leaves the files out of step with each other. The bill's three tables should be stored together, as a single save, and the bill-dialog test helper should follow the new callback signature.

At present the bill dialog's saveWorkData callback takes an owner widget, a bill id and a contract id. Behind it, SavePaymentWorkData writes MonthBillsSums.ccf and CitizensIncome.ccf on its own. Each write goes through CheckSaved, and on failure the table is read back from its file. If the bill has already been stored and only its month rows fail, the tables disagree on disk. The fix is to make the work-data step memory only. It becomes putWorkData(billId, contractId), backed by PutPaymentWorkData, which puts the month rows and incomes into their tables. The caller then stores the three tables together. Because nothing is written or reported at this point, the owner parameter goes away.

In this test probe the lambda loses its QWidget* argument and still records the (bill, contract) pair. The saved vector now means "put in the tables", and I'll say so in its comment. Tests should pin down that putWorkData is called once with the stored bill's id and its contract. They should also check that freeWorkData is called, not putWorkData, when the bill cannot be put in its table.